Whether a device's reports begin with a report-id byte should be decided from the same reading of its report descriptor that yields the report lengths. Today the two answers can disagree. A report id item after the last main item, an id dropped by a pop, a report id of 0, or a broken item should not mark the device as using ids. A mismatch makes the reader strip or keep the wrong byte.

Today the walk behind CapsFromReportDescriptor tallies Input, Output and Feature reports per kind and returns only HIDP_CAPS. Whatever tells the platform that reports carry an id is reached some other way, probably by looking for a report id item, and how it does that still needs a look. That is how a hub descriptor with a trailing "85 02" could be treated as using ids while its lengths say otherwise. I want ParseReportDescriptor to return the caps together with a UsesReportIds flag. Reports::Add sets the flag whenever it records an item under a non-zero id, and CapsFromReportDescriptor becomes a thin wrapper around it. Under this rule, only an id that some main item is actually declared under counts. Every way the walk ignores or ends early automatically applies to the flag too, which a separate scan could never promise.

The test should pin down the flag and the input length for a handful of small descriptors. With no ids the result is false with 65 bytes. An id before a 32-byte report gives true with 33. An id after the last main item gives false with 65. An id set between push and pop, then popped away, gives false with 5. Report id 0 ends the walk, so the result is false with 3 and only the first report counts. A pop with nothing pushed also ends the walk before the id's report, again false with 3. The Linux reader test gains a matching row for the hub with a trailing id item.